The solar exchange and flux helpers all take the whole run state, even though most of them only read or write the solar part of it, and the site rotation only needs the sun part. That makes it hard to see what each routine depends on. It also means a test, or a future caller, has to build a complete run to exercise one solar step. I would like these routines to ask only for the piece of state they actually use. The glazed-cavity tests and the solar flux tests should call them that way and keep checking the same numbers.

Today the solar helpers take `RunState&` and reach into `run.solar` for everything. This covers `ZoneViewFactor`, `SolveZoneExchange`, `SolarNodeSourceList`, `SolarNodePower`, `FindFaceBeyond`, `FindFaceBehind`, `DepositDirectPower`, `DepositPatchAtNode`, `PrepareSolarExchange`, `SetDiffuseReflection`, `FindTransparentEnd` and `SolarNodeSources`. Internally the anonymous-namespace helpers in the exchange file do the same: `FaceOf`, `FindZoneFace`, `FindTransmissionNode`, `Capacity` and `FindRecord`. So do `FindSource`, `AddNodePower` and `NodeOnAxis` in the flux file. `BuildSiteRotation` takes the run too. From the way it is used, it probably only touches the sun data. Every one of these reads or writes only one member, yet the signature suggests it could depend on anything in the run.

I narrow each parameter to the member it uses. The solar routines take `SolarState&` and the rotation takes the sun state. Inside the bodies, `run.solar.x` simply becomes `solar.x`; the logic does not change. The partition-point lookups in `FindZoneFace`, `FindTransmissionNode` and `FindRecord` keep their keys and comparisons. `Capacity` still multiplies `directIrradiance` for the face orientation by its area.

I considered an alternative: keep `RunState&` and add thin overloads taking `SolarState&`. That would leave two ways to call everything and would not make the dependencies any clearer, so I change the signatures outright.

Some entry points genuinely need more than the solar part. `FindSolarFunctions`, `PrepareSolarSurfaces` and `ComputeSolarFluxesForStep` still get `engine.run`, and I leave them alone. Before narrowing any other function, I need to check its whole body, and whatever it calls, for a stray `run.` access; if one turns up, that function keeps the full run. I also need to look at whether `SolarState` and the sun state type are visible through the header the solar files include. `RunState.h` is moving from the `calc` directory up to `gelmar/model/`, so both solar source files need the new include path. Every other caller in the project, beyond these two test files, has to switch to passing `run.solar` or `run.sun`, and the compiler will point them out.

In the glazed-cavity tests, every call to a narrowed solar routine passes `engine.run.solar` instead of `engine.run`, and the fixture's `BuildSiteRotation` call passes `engine.run.sun`. The assertions stay exactly as they are. The first exchange test checks one exchange pass against `f.transpose() * p` with diffuse reflection zeroed, checks the full solve against `(I - Fᵀ·diag(ρ))⁻¹`, and checks zero in, zero out. The energy test balances absorbed plus passed-out power against the entering power, and compares the node-source total with the absorbed power. The face-beyond test gets face `zoneFaceOf[0][5]` from the glazing corner and -1 from the opaque shell top.

The capacity test is unchanged too. The floor keeps 60 W, and the 240 W overflow is shared out among the floor and the nearest three faces. A pending 30 W at a transmission node is split 15/15 between the two faces. In the two-cavity test, `FindFaceBehind(5)` returns 10 and `FindFaceBehind(10)` returns 5, and the exchange matches a dense reference. A fully reflecting glazing passes nothing to faces 6 through 11.

Since this is a pure signature change, these tests passing unchanged numerically is the real check. It shows that no read was redirected to the wrong member while narrowing.